The Press Properties dialog talks to the analyser directly on the serial port from the UI thread. Opening it, pressing Check ID, Get or Set all block the window until every exchange finishes, with only a wait cursor to show for it. A slow or silent node freezes the application. The dialog should route its analyser exchanges through the shared line instead. The window must stay responsive, readings should appear as they arrive, and anything still pending should be dropped when the dialog closes. The dialog's tests need to keep covering the same behaviour under this model.

Today CPressProperties holds a CZarnPort reference and calls it synchronously. Open raises the wait cursor through the host, calls RequestACK, then ReadLimits, which chains GetBLO, GetDFactor, GetSFactor and GetTFactor. After that the cursor drops. The host interface offers WaitCursor and Pause, and the Check ID path pauses too. The existing test asserts the pause totals 100 ms. Everything happens on the GUI thread, so the dialog hangs for as long as the analyser takes to answer.

I'm moving the port out of the logic class and letting the host run exchanges. The host will expose Run(request, steps, done), where each step is a CLineWorker::Step that takes a CZarnPort and returns success. It will also expose MakePoster, so that values read on the worker can be posted back to the GUI thread, plus ShowReadings and Refresh. The constructor drops the port parameter. Open becomes a one-step Run for the ACK. On success it continues with ReadLimitsThen and finishes with SetStatus and Refresh. On failure it marks the dialog offline and refreshes. The alternative would be a QThread inside the dialog driving the old blocking calls. I'm avoiding that because the real dialog can be given a CLineClient for serialising traffic, and cancelling on close is far simpler when requests are tagged and owned by the line.

In the real dialog, Run goes through CLineClient, which may be null. In that case every exchange fails, and the constructor comment says so. done() and the destructor cancel whatever is still pending, and GetRunning reports what is in flight. Once the logic calls Refresh itself, the button handlers no longer need to call ShowValues or EnableAnalyserControls afterwards.

The test host in this file now has to implement the new interface instead of WaitCursor and Pause. I'll make it run the steps at once, in order, on the fixture's own port. It stops at the first failing step, and reports false if no port was set. Its poster runs the callback immediately, so the dialog behaves synchronously and the existing assertions on field values, messages and focus still hold. The host records each Request, counts ShowReadings and Refresh calls, and SetUp gives it the port. The fixture builds CPressProperties without the port argument.

A few assertions must change. The old checks that the wait depth returns to zero and that the pause equals 100 no longer make sense, so they go. For opening an on-line node I'll pin that readings were shown at least five times: once at the start and once per limit as it arrives. I'll also pin that Refresh happened exactly once, so the final redraw fires a single time rather than per value. Later it would be worth asserting the request sequence, since m_requests is recorded.